Grid subclasses have no way to react when the grid's visible area changes size. Some need to re-lay themselves out once the scroll ranges are correct. Separately, the button-face grey the grid paints with is private to the base implementation, so other grid code can't reuse the same theme-independent colours.

Today viewportEvent catches QEvent::Resize on the viewport and runs UpdateScrollRanges inside Guarded, then lets QAbstractScrollArea handle the event. Nothing tells a derived grid that this happened. Hooking resizeEvent in a subclass isn't equivalent, because the outer widget's resize is not the viewport's, and the scroll ranges may not be updated yet at that point. So I'll add a virtual hook, empty by default, next to the other notification virtuals in the class. I'll call it right after UpdateScrollRanges, inside the same Guarded lambda, so an exception from a subclass override is handled the same way as one from the range update. Its comment should promise that the ranges are already current.

The fixed grey, 0xF0F0F0, lives as kBtnFace in an anonymous namespace, so other code can't reach it. I'll move it to the header as an inline function, alongside a black button-text colour. The constructor will then take fixedColor_ from that function, and the value stays the same.

A test should resize the viewport and check two things. The hook must fire once per resize, and at that moment the scroll ranges must already reflect the new size. It should also check that fixedColor_ still defaults to 0xF0F0F0.